Recorded global shortcuts always show the key's US name. On a French layout, pressing the key labelled A shows "Ctrl+Q". The text should match what the user's keyboard types, and it should update when the layout changes. Storage should stay by key position.

Right now KeyCombination::displayText() maps carbonKeyCode through KeyCodeTable::qtKey and formats it with QKeySequence. The key part therefore always comes out as the US name for that position. The combination itself is stored by position, which is correct, so only the display is wrong. I'll keep the position-based logic. displayText will take an optional keyName, and when that name is given it replaces the trailing key text. I'll chop the length of the key's own native text and then append the name. That way the modifier formatting stays Qt's, and an empty name behaves exactly as before. An unknown position still returns empty.

The layout lookup belongs in GlobalShortcuts, which owns the layout. The recorder needs to repaint when the layout changes. The unit test should pin down the key-name substitution, including a name that is itself "+", so "Alt++" comes out intact. It should also check that an unknown position stays empty.